The set of interface languages is written out by hand in several places: the settings menu, the window program's help, the command-line help and its "unknown language" message. Adding a language means finding and editing each of them, and they drift apart. Everything should follow one list. Separately, when reading the panel's memory usage fails, the failure is silently swallowed and should at least reach the exchange log.

Today buildSettingsFileMenu carries its own array of code/name pairs and a hard-coded title, "Язык / Мова / Language". InterfaceLanguages returns a literal list, the fallback is a literal "ru", and both helps spell out "ru (Russian), uk (Ukrainian) or en (English)". I want a single table, in the language header, holding each language's code, its name in itself and its word for "language". The codes list, the help text, the menu title and the default all come from that table, and Russian stays first so that it remains the default. In this file the menu takes its title from LanguageMenuTitle() and loops over LanguageTable. Because the names are UTF-8 char pointers rather than QStrings, each one goes through QString::fromUtf8. The object names "Language_<code>" and the check against CurrentLanguage() stay as they are, so anything that looks actions up by name keeps working. The helps gain a %1 placeholder, and the cli's error text gains %2 and %3, so the translation catalogues probably need a look.

readMemoryUsage currently catches std::exception and does nothing. I keep the rule that a failed read leaves the display as it was. The read that comes with this one reports its own failure, and the figure only adds to it, so I don't want a dialog. I log ErrorText(error) through m_log.LogExchange instead. A test should check that the menu title and the action names match the table, and that --lang with an unknown code lists every code.